The fetch length tests only use bodies around the size of one test constant, so nobody checks that a response many times larger than the receive buffer is held back and resumed without losing or reordering bytes. Add coverage for such a long body.

Right now FetchLengthTest is instantiated from an inline ::testing::Values list with three cases: ExactlyContentLength, moreThanAnnounced() and withoutLength(). Each of them is built around kLengthCaseBytes. None of them forces the client to fill its receive buffer over and over, so the path where reading is held back and resumed never runs. A bug that drops, duplicates or reorders a chunk at a buffer boundary would get through.

I'm adding a case named ManyReceiveBuffersLong that uses page(patterned(3000007)) with an expected length of 3000007 and a true flag. I picked an odd, prime-ish size so it won't land on buffer-size multiples. Because the body is patterned, the existing comparison will catch a misplaced byte, not only a wrong length. The inline Values list is already getting hard to read, so I'm moving the cases into a lengthCases() helper that returns a vector and using ValuesIn. The name printer stays the same.